SVG `tref` elements currently draw nothing. A `tref` with an `href` to another element should draw the character content of that element in its own place, as if written inline, and it should honour its own positioning attributes such as `x`. Documents that reuse text through `tref` should render the same as the inlined equivalent.

The test file already compares drawings with ExpectSameDrawings and checks empty output with FindInk. That lets me state `tref` behaviour as equivalence to plain text. Text layout probably ignores `tref` today, or treats it like an unknown child, so it produces no glyphs. I want the layout code to resolve `href`, gather the referenced element's character data, and lay it out as if it were one tspan-like run carrying the `tref`'s own attributes. The referenced element's child styling, such as the red `fill` on the inner tspan, must not come along. Only the character data counts, so "Ham" plus "burg" should draw exactly like a plain "Hamburg".

The edge cases need care. A `tref` pointing at an element with no text, such as an empty `g`, and one pointing at a missing id should both draw nothing. Neither should crash or fall back to anything. Positioning attributes on the `tref` itself, like `x='120'`, should behave as they do on a tspan. The test should cover plain inlining, the positioned case against an equivalent tspan, and the empty and unresolved references producing no ink. The parser probably also needs to accept `tref` as a text child, and that still needs a look.